kx is hard on a first-time user. A wrong server address, a server that never replies, a missing terminal for form editing, a failing editor, a malformed KXTIMEOUT value, or a stray line in the settings file all end in terse or unhelpful messages. Each of these situations needs a clear client error that says what went wrong and what to try next, so that newcomers can recover without help.

The client message table defines errors up to BadRoot (613), such as MergeSkipped for skipped resolves. It has nothing for the newcomer's problems the client now handles: lines in .kxconfig that are not NAME=value KX* settings, no kxd at the port, a server that connects and then says nothing, no terminal for the editor, an editor that exits non-zero, and a bad KXTIMEOUT. I am starting a separate block at 700 so these settings and newcomer errors sit apart from the older codes, and the header declares them under a matching comment.

Each text names the fix. NoServer points at KXPORT or -p. ServerSilent mentions KXTIMEOUT. NoTerminal suggests '-o'/'-i' or setting KXEDITOR. BadTimeout says 0 waits for ever. Severity and argument counts have to match the placeholders. ConfigLine is a warning with %file% and %line%, because the line is ignored rather than fatal. NoServer takes no arguments, so it probably follows the network layer's new TcpRefused message, which names the host. A test should pin down the exact "%file% line N: not a KX* setting" wording, which the settings test already matches. It should also check that a silent listener yields ServerSilent and that a closed port yields the refusal plus the KXPORT hint.